The comment on how a pool passes handed-back free lists and chunk parts to other threads misdescribes when and how much it gives. It should state the actual hand-out rule, so readers reasoning about the lock contention it explains get it right.

The comment says a pool gives a handed-back list and chunk part to the next thread that turns to it or runs out of its own. As I read the pool's hand-out path, that is probably no longer how it works. A thread that merely turns to the pool does not receive what another thread gave back. Only threads that have run out of their own records draw from it, and they take a batch of records at a time rather than a whole part. I still need to check the hand-out code to confirm this before I reword it.

The rest of the paragraph still holds. One thread alone sees one free list and one chunk per pool. The hand-over takes the process-wide liveness lock. Threads alternating between more pools than they hold shares queue on it. The figures for halving the shares stay as written. I only rewrite the clause about who receives and how much, and reflow the lines. Nothing here needs a test, since only wording changes.